Reading or writing many keys in one of our INI files slows down badly as the file grows. Every lookup scans the whole file for the section and then scans the section for the key. Every added key is inserted into the middle of one long list of lines. Loading or saving n settings therefore costs time quadratic in n. It should be linear.

The observable behaviour must not change:
- Section names match without regard to case, and keys match exactly.
- The first occurrence of a section or key wins.
- Keys containing "=" keep working.
- Saving writes the same lines.
- A failed save leaves memory matching the file.

Today the class keeps the file as a single vector, lines_. findSection upper-cases every line until it hits the wanted header. findKey walks from the header to sectionEnd, which is the first line for which endsEntries holds, and looks for the prefix key + "=". setString adds a missing key by inserting at sectionEnd, which shifts everything after it. Each read therefore costs a scan, and each new key costs a scan plus a shift, so n operations are quadratic.

I plan to split the file into blocks when it is loaded. lead_ holds the lines before the first "[" line. Each Block holds three things:
- header, the "[" line itself;
- entries, the lines after the header up to the first line where endsEntries is true;
- rest, everything after that up to the next "[" line.

This reproduces exactly what sectionEnd and removeSection used to compute. Appending a key becomes a push_back onto entries, which matches the old insert at sectionEnd. removeSection becomes erasing one block, which matches the old erase from the header up to the next "[" line. lines() then rebuilds the flat list from the blocks and returns it by value; save writes that list.

For lookups I add two lazy indexes:
- sections_ maps the upper-cased header to the block index.
- Each block has a mutable keys map from key to entry index.

Both are filled with try_emplace so that the first occurrence wins, as the scan did. Building them lazily means opening a file and reading nothing costs no more than the split. I considered keeping a single index of positions into lines_, but positions shift on every insert. Per-block vectors keep indices stable under appends, which is why the block structure is worth it.

The tricky case is keys containing "=". The old prefix match on key + "=" means the key "a=b" finds the entry "a=b=c". The index keys each entry by the text before its first "=", so that entry is indexed as "a". For a key holding "=" I therefore fall back to the prefix scan over that block's entries only, and such keys are never put into the map. Entries without any "=" are not indexed; the old prefix scan could never match them either. readString still returns the substring after key.size() + 1, so the value "c" or "b=c" comes out as before.

The indexes have to stay in step with edits:
- setString adding a new section appends a block and registers its header. findBlock has just built sections_, so it exists at that point.
- Adding a key updates keys only if the map is already built and the key has no "=".
- removeSection shifts block indices, so I reset sections_ entirely. A repeated section with the same name then becomes the one found, just as the old scan would find it once the first was erased.
- update() now snapshots lead_, blocks_ and sections_ and restores all three when save fails.
- The header comment and the declaration of lines() change to match.
- Callers of lines() that relied on a reference probably need a look.

A test should pin down each of these behaviours:
- the prefix match for "a=b" and plain "a" on the same entry;
- the first duplicate key winning;
- overwriting a key that was just added;
- a repeated section coming forward after removeSection;
- the exact lines() output after the removal and after appending a new section.